Several hero reactions have no tests, and at least one may be wrong. When the hero is thrown from the patroller's hold, it should first be set 50 px ahead in the direction it faces, then fly at 600 px/s; thrown from any other state, it should not shift. A hero falling onto the top end of a ramp that lies between its box's corners should land on that end point. While a level script runs, a hero that the script holds should take no hits. These need to be pinned down so they cannot drift unnoticed.

This reaction test file already covers hits, the grab point, the lift zone and a hook release. For state changes it covers the jump's speed, the carrier's drop, the end of the throw and the grab point's return. The throw test here only checks what happens when the hero leaves state 130: it lifts 40 px, then moves and collides. Nothing checks what happens on entry. Nothing checks the hero's own segment test against a line end. Nothing checks whether a running script shields a held hero. I still need to read the hero's state-entry code, its collision routine and its hit handler to see whether each behaves as intended, and fix any that does not.

For the throw entry, only one prior state should shift the hero: 129, the patroller's hold. The shift is 50 px the way the hero faces, so mirrored means negative. In every case the speed is 600 px/s in the facing direction. I'll check the rule through its neighbours as well as its main case. From 128, the lurker's hold, there is no shift. From the hurt state 5, mirrored, there is no shift but the speed is still negative. Across all four cases y must stay unchanged. One table-driven test with SCOPED_TRACE fits how this file already handles cases.

The segment case is an edge that a corner-only test would miss. The ramp runs 45 degrees down from (500, 900) to (600, 1000). I'll put the hero at x 495, y 895, with a 40 px box, gravity off, no ground, and every other speed zeroed. Its downward speed is speedFor(16), about 15 px in one frame. That leaves the right corner 5 px short of the ramp, and the left corner is off the ramp entirely. If the hero tested only its corners, it would fall straight past the ramp's top end, which lies between them. The wanted result is that it lands with its feet exactly at y 900 and x unchanged at 495. So the test runs a single physicsFrame and asserts both coordinates. If it fails, the collision code needs to consider segment end points inside the box span.

For the shield, both conditions must hold together. The hero must carry the held flag (bit 30, kFlagHeld), and cGame::s_runningTriggers must be non-zero. I'll test three cases: held with a script running, held with no script, and free with a script running. In the first, a 30-point hit leaves energy at 100 and state 0. In the other two, energy drops to 70 and the hero goes to the hurt state 5. Using a running count of 2 in the free case shows that a running script alone does not shield the hero. s_runningTriggers is global, so I'll reset it to 0 right after the hit, before the assertions. Otherwise one case, or a later test, would inherit the value.

The hit comes from a sender of type 4 placed to the right on the floor. This matches how the other hit tests in the file build their attackers, so the only thing that varies is the shield.

Finally, the file's opening comment lists what it covers. It should now mention the throw's shift next to its end, the hero's segment test, and the hold of a running script, so the summary matches the tests.